When a paragraph has CJK punctuation but no Han characters near it, such as kana with CJK commas and full stops, or numbers with them, its marks take whatever face fontconfig ranks first. This happens in a book that names no language or whose font is not Chinese, Japanese or Korean. That face is sometimes a Mongolian one: the marks stand small and high, and its lines are taller. Such paragraphs then have a different line pitch from paragraphs of Han characters. The marks should come from the face used for Han characters whenever that face has them, so that line spacing stays even.

Today TFallbackNeighbours::OfLanguage returns null at once when FLanguage is empty. With a language, it uses HanWritingLetter to pick a letter for ja, ko and zh*. It returns the face fallback gives that letter when that face maps c, and otherwise FaceForLanguage(c, FLanguage). So when the text has no language, or its language is not written with Han characters, nothing steers a CJK mark. The walk goes on to the mark's own face, TSizedFont::FaceFor. For U+3001 and U+3002 that face can be one without Han characters, with odd metrics, and the line grows taller.

I add a second branch for when no Han-writing letter applies. If c is a CJK mark, I take FSelected.FaceFor of U+4E2D and return it when it maps c. I pull that letter out as a shared constant so the zh case and the new branch agree. I keep "mark" narrow: CJK symbols and punctuation (3000–303F), vertical forms (FE10–FE1F), CJK compatibility forms (FE30–FE4F), and halfwidth and fullwidth forms (FF00–FFEF). I leave out ideographs, which already get their own face, and kana, which I leave to fallback.

I ask FaceFor, not FaceForLanguage, because there is no CJK language to pass. The code keeps its old ending: FaceForLanguage when a language exists, null otherwise. The check that the face maps c matters, since the Han face may lack some fullwidth form.

Tests need updating. The neighbour case "Han characters beyond reach" used to expect a face other than the Han face, so its HanFace flag goes away. I add a case with a Russian charset, and both cases should now yield the Han face. A conversion test for a book of no language should show that kana and number paragraphs, flush left and justified, have the same line pitch as a paragraph of Han characters. The header comments on OfLanguage and the walk order also need the new rule.